The ISO 3382 decay curves with their fitted lines can only be built inside the wx display layer, so a non-GUI page renderer cannot produce them. The decay graph needs to come from shared plotting code so that the GUI window and a headless "iso-3382" page draw the same curve.

Right now CIsoDecayGraph::SetData takes an IsoDecayCurve from display/iso_data.h. It copies t and level into m_graph and rebuilds m_graph.lines one field at a time from each IsoDecayLine. Because the curve type and IsoDecayOf sit in the display layer, the measurement page code cannot make a decay graph without depending on wx-side headers. I am moving that code into plot/iso_view.h. IsoDecayOf there returns a FittedDecayGraph, which is already the graph model the window draws. A headless "iso-3382" page can then wrap the same result in a unique_ptr, one graph per ear.

With the curve type and the graph model the same, the field copy goes away. SetData takes the graph by value, moves it into m_graph, and then sets the title from the wxString, so the caller's title always wins. The header and the test change their includes too. The test refers to FittedDecayGraph::FitLine, and it should still check that the curve meets each fitted line at both ends of its range, for every band and both ears.